The checks for "where does the program end" and "is this cell or row in use" are written out separately in the file save/import code and in the row and cell editing commands. They can drift apart, so a save and an edit could disagree about what counts as content. They should have one shared definition on the program document.

Right now ProgramDocument::FindEndLine scans rows from 0 up to kProgramRows and columns 0 to kOutputCol for the first cell whose text is "END", sets EndRow, and returns false when it finds one. The file code has its own free FindEndCell that does the same scan but reports both column and row, plus CellUsed and RowUsed helpers. RowIsEmpty in the row-block commands and InsertCellAtCursor each repeat the CellType/CellText/VertLink test inline. I want the document to own these: a const FindEndCell that returns true with the column and row, with FindEndLine built on it and keeping its inverted return and its EndRow contract. Next to it go an inline CellUsed and a RowUsed that loop over columns 0..kOutputCol.

The callers then switch over. EncodeProgramFile, FirstRowLeftOut and ImportProgramFile use the member functions. RowIsEmpty becomes the negation of RowUsed, and InsertCellAtCursor calls CellUsed on the output column. The search order and the meaning of "used" must stay exactly as they are. A test should pin down that FindEndLine still returns true and leaves EndRow alone when there is no END cell. It should also check that a cell holding only a vertical link counts as used.